The compile's journal keeps a field's start, end and value at full width, and a long route has tens of thousands of fields, so its memory use is much larger than it needs to be. Positions should fit in 32 bits. That is only sound if a line or train source longer than 4 GiB never reaches the parser. Such a file should be refused where its phase opens it, the way an unreadable file is, with a clear note and the same error code. None of its bytes should be read.

Today Estensione holds two size_t offsets and an int64_t value, which is wide for every recorded field. A number is read into at most 32 bits, so the value fits in int32_t. The offsets fit in uint32_t only if a source is at most UINT32_MAX long, since even its end must be a 32-bit offset. I cap sources at that length. Where compila and memorizza_dati receive a Sorgente, I replace any longer one with a textless source in a new troppo_grande state. This mirrors how illeggibile already works: leggi_linea and leggi_treno throw a GuastoInatteso when the state says so, before apri ever touches the text. A size check inside the parser would be the other place for it, but that would still hand the text over. I would rather the boundary be the one spot every source passes through. LetturaRecord then narrows on store through a small helper, and the callers that read widths and build Estensione need explicit casts.

The test must show that the refusal happens without touching the text. Under non-Windows I map kMassimoSorgente + 1 bytes with PROT_NONE and MAP_NORESERVE, so any read faults. I feed that region as the line with a normal train, and then as the train with a normal line. Each run should give code 25 and a note naming its own file as past 4 GiB. After both runs I unmap the region.